The integrity check's B7 problem ("balance is not a whole minor unit") can fire on an account whose stored balance is a whole minor unit, just because the double doesn't exactly equal the value rebuilt from the expected minor units. B7 should flag only balances that really fall between minor units. The posting test should use an amount that actually exercises binary rounding.

In driftingBalances, the first branch reports B2 when the stored balance disagrees with base plus lines. The else branch reports B7 whenever money::fromMinor(expected, places) != current. That is an exact double comparison against a reconstructed value, not a test of whether current is whole. A balance that agrees in minor units, but was reached by summing doubles, can differ in its last bits and get reported as fractional. The fix is to ask the question B7 actually names: is current a whole number of minor units at this currency's places? I'll use money::isWhole for that. B2 already covers disagreement with the lines, so B7 should not compare against expected at all. The message can still print expected for context.

The MinorUnitsTest journal posts 0.005. That probably doesn't stress the case enough. 1.005 is a classic value whose binary form sits just below the half, so it checks that the books round a posted journal amount to whole minor units. With the B7 check loosened, the test should also confirm that a correctly rounded 1.005 posting raises no false B7.